Tarvelo forgets how the user left it. Each time it starts, the main window comes back at its default size and position on the first tab, with the log list's column widths fitted anew. The language follows the system locale even after the user picked German or English from the menu. People who always resize the window, widen a log column or switch language must redo that on every start. The program should bring back the window's geometry, the open tab, the log columns and the chosen language from the last run. If these cannot be saved, the user should hear about it once, not over and over.

Today MainWindow reads the settings in its constructor and reports a read failure there. It never writes anything about its own view. onLanguageEnglish and onLanguageGerman only call changeLanguage. The German handler warns when the .qm file fails to load and otherwise does nothing more. Nothing stores the geometry, the current index of m_pTabs or the widths the TableColumnFitter on m_pTableLogList keeps. So the next start has nothing to go on. The settings model probably needs WindowGeometry, WindowTab, LogColumns and Language keys for this, and that still needs a check in SettingsValues.

I'll restore in the constructor after the settings are wired up. The geometry is applied only if one was saved, and the tab index only if it is below m_pTabs->count(), so a stale or bad value can't point past the last tab. The log fitter always gets the stored widths, and an empty list should mean "fit as usual". Saving happens in closeEvent, once, instead of on every resize or tab switch. It goes through m_pSettings->save with only those three keys, so the user's options in the ini stay as they are. Starting the program must write nothing. The language is different: I remember it the moment the user picks it. For English that happens after changeLanguage; for German only when the file actually loaded. I skip the write when the stored language already matches. Running it through save with just the Language key keeps it from touching the other values. The application start-up should then use the stored code to pick the file, with English meaning no translation, so I add a static translationFile for that mapping. MainApp's initLanguage still needs a look so it uses this and falls back to the locale when nothing is stored.

A read-only ini or folder would otherwise make every close and every language switch pop a warning. So the remember helper shows one warning per run, tracked in m_bRememberFailureShown, naming the file with native separators.

Tests should cover these points. A start leaves the ini byte-for-byte unchanged. Geometry, tab and a dragged column survive a close and a fresh start, and fitted columns stay fitted. A read-only ini warns once. Switching language writes "de" and then "en" right away. At start-up, English chosen on a German system stays English, German stays German, and an empty value falls back to the system.